The small RAII class that owns an ODBC statement handle is copied into several exchange source files, and the run-connection guard is copied into two of them. The copies have already drifted: one rejects a null connection and the others do not. One shared definition is wanted so they cannot diverge again.

Today this file defines its own `Statement` class. It allocates with `SQLAllocStmt` on the given `dbc`, sets the handle to null on failure, drops it with `SQL_DROP` in the destructor, and cannot be copied. Two other files define the same class. One of those copies also checks `!dbc` before allocating, so the three are no longer identical. Two files also each carry an identical `RunConnection` that calls `converter_.Disconnect(&env, &dbc)` when it goes out of scope. I'll move both classes into one shared header that every file includes, and delete the local copies.

A shared header fits better than keeping the copies and patching them to match, because the mismatch is exactly what happens when copies exist. For the shared version I'll keep the null-`dbc` guard. Allocating on a null handle should fail anyway, so the guard probably changes nothing in practice, but it makes the intent explicit. The shared classes must sit where this file's unqualified uses still resolve: the namespace, or an anonymous namespace in the header. I also need to check that no file still keeps its own copy, which would cause a redefinition.

Tests should check three things. A `Statement` built from a null or failed connection reports false and frees nothing. A valid one is dropped when it leaves scope. `RunConnection` disconnects when it is destroyed.